Searching the log for very short words, one or two characters such as a single CJK character or a two-letter abbreviation, still reads through every text even when the file has a search index. The trigram index cannot serve words that short, so those searches fall back to a full scan and get slow as the log grows. Such searches should be answered from an index as well, with the same hits and counts a scan would give, including for texts edited since the index was last brought up to date. Rebuilding the search index must keep this working.

Right now `Search` takes a single `indexed` flag. When it is set, it asks `TrigramQuery` for an FTS match string over `SouFts`. When that string comes back empty, which is probably what happens for words too short to form a trigram, the code reads `Sou` row by row. Without the index it reads the `AllRows()` subquery instead. The flag comes from `stmt::HasSearchIndex`, which counts `Sou` and `SouFts` in `sqlite_master`, and the search driver's `IsIndexed` reads the same statement. So a query made only of one- and two-character words always costs a full scan, however large the log is.

The new layout, schema version 3, adds an index of those short words in `SouGram`, plus a `SouQueue` of texts changed since that index was last updated. One flag is no longer enough, so I am replacing it with a `SearchIndexState` carrying `trigrams`, `grams` and `queued`. `ReadSearchIndexState` fills it with one query over `sqlite_master` that counts both pairs of tables. `grams` is only true when the trigram tables exist too. Only when the gram tables are there does it check whether `SouQueue` holds anything. `HasSearchIndex` and the caller's `IsIndexed` go away, and the caller passes the whole state to `SearchTexts` and `CountSearchTexts` while still reporting `indexed` as `index.trigrams`.

In `Search`, the trigram path wins whenever `TrigramQuery` yields something. `GramQuery` is consulted only when it yields nothing. If `GramQuery` yields a match and the queue is empty, every word is itself a token in `SouGram`, so the index alone decides and I can skip the main table. The hits come straight from `g.rowid`, joined to `Sou` on `ord` for `nr` and ordered by `g.rowid DESC`. The count uses `count(DISTINCT g.rowid >> 1)`, which matches the caller computing `below` as `lastRow << 1`. If the queue is not empty, the index may be stale for some rows. In that case I keep reading `Sou` but limit it to `ord IN (SouGram match UNION SouQueue)`, so changed texts are read as well and go through the same remaining conditions as before. I prefer this to refusing the index whenever anything is queued, because a small queue would otherwise cost a full scan. If `GramQuery` also gives nothing, the old fallback stays as it was.

`jotrak_grams` has to be registered next to `jotrak_holds` in `AddSearchFunctions`. The gram index's schema probably calls it, in triggers or when filling the index, so every connection that writes needs it.

`RebuildSearchIndex` must not lose the new tables. It now reads the state, drops `SouGram` and `SouQueue` along with `SouFts` and `Sou` when they exist, and after `change()` recreates `SearchIndexSchema()` and, when grams were present, `GramIndexSchema()`. A version-2 file with trigrams but no gram tables is therefore rebuilt as it was and does not get the gram index by accident. The test helper that drops a file back to version 1 also has to drop the two new tables.

Tests should check several things. A one- or two-character search over an indexed file must return the same hits, order and total as an unindexed scan. After editing or adding a text while the queue still holds it, that text must be found under its new wording and not under its old one. The count after a truncated first batch must agree with the hits. Mixing a short word with a longer one must still go through the trigram path. Rebuilding the index must leave gram searches working, and a file without the gram tables must still search correctly.